The two windows disagree about which dropped files count as 3DO meshes. The main window opens a 3DO file with the 3DO reader when the file carries the 3DO magic at its start, but it only accepts drops of files named .3do or .ase. The preview window accepts only files named .3do. So a 3DO mesh saved under another extension either gets refused or goes down the wrong path. Both windows should recognise a dropped 3DO file the same way, whether by its .3do name or by its content.

Today the preview window has a file-local helper, DroppedThreeDo, that accepts a drag only if it carries exactly one local URL whose path ends in .3do, case-insensitively. The main window has its own DroppedFile, which accepts .ase or .3do names, and then IsThreeDoFile, which sends a path to OpenThreeDo if it is named .3do or passes StartsWithThreeDoMagic. Because the magic check only runs after the name filter, a magic-bearing file with any other extension is never accepted. There are two copies of nearly the same rule, and they already disagree.

I will keep one rule. I am moving the 3DO check out of the anonymous namespace in the preview window's source as DroppedThreeDoFile. It takes a single local file and accepts it if the name ends in .3do or if StartsWithThreeDoMagic holds, so this file now needs the record_mesh_file header. The main window then keeps an .ase-only DroppedAseFile. In dropEvent it tries the 3DO check first, so a file that passes it goes to OpenThreeDo. dragEnterEvent accepts the drag if either check passes. A file named .3do but too damaged for the magic still goes to the 3DO reader, so it is reported rather than parsed as a scene. That behaviour carries over from the old IsThreeDoFile. The shared function has to be declared in the preview window's header so the main window can call it.

One edge case: the magic check reads the file while the drag is still hovering, so an unreadable path simply fails that check. Tests should cover four cases: a .3do name with no magic, a magic file with a different extension (accepted by both windows), multiple URLs or a non-local URL (rejected), and a plain .ase still going to PickFile.